The response chart's characteristic marks carry little meaning. Each mark has only a long tooltip-style line. Nothing beside it names which point it is, and the rise time and overshoot are never shown. When no characteristics can be found, the chart says nothing about why. Entering a transfer function with a pole at zero (a3 = 0) gives no warning, so the calculation later fails with no hint of the cause. The settling time in the mark can also differ from the one in the title, with no explanation. Users also want to pin a point's values to the chart and then remove them again with a menu item.

This words header holds every Russian string the interface shows. Today it has the long mark texts (riseStartMark, riseEndMark, peakMark, settlingMark) and the "because…" reasons that the analysis already uses. It has nothing for a mark's short label, for notes under a legend row, for an empty legend, or for a warning about a pole at zero. The chart code is being changed so that each mark carries a short label, the long text and a list of notes. absenceLegend turns the analysis's reason into one legend line. The transfer-function preview now checks whether a3 is zero. All of these need wording from here, so that every string stays in one place.

I'm adding four short labels: "10 %", "90 %", "Пик" and "Время п/п". riseTimeNote goes under the 90 % row and overshootNote under the peak. settlingNote explains that the title's settling time is taken from the last step outside the band, not from entering it. To match that, settlingMark gains "вход в полосу", so the two readings can be told apart. noCharacteristics wraps a reason. Three reasons already exist: unstable, marginal and zero final value. becauseNotSettled is the new one the switch needs for Absence::notSettled. poleAtZero takes %1, and the preview fills it from divisionFaultText(b3). That way the warning quotes the exact error the calculation will stop with, rather than a separate paraphrase that could drift from it. clearPinnedTips is the menu text for the widget's new clearPinnedTips action.

Placeholders must line up with what the callers pass. riseTimeNote and overshootNote get one number each. The overshoot pattern adds its own "%", so the caller has to pass a percentage, not a fraction. That is worth checking in the analysis. settlingNote and the labels have no placeholders, which is why word() now defaults to an empty list of values. Wherever the menu is built still needs a look, so the new item gets wired in and is enabled only while tips are pinned.

Tests should check the filled texts. A preview with a3 = 0 should show the warning carrying divisionFaultText's message, and a nonzero a3 should not. Each Absence value should map to its own reason. The peak row should carry the overshoot note only when overshoot is present. Any test that matches the old settlingMark text will need updating.